When a list's subscriber file is emptied or goes missing, a stopped run's journal for that list gets lost. The start-up offer or a Send Now with nobody to send to removes or replaces it. That loses the record of who was already served. The journal should stay untouched and unasked until the list file is back.

Today OfferAtStart reads the journal and counts who is not yet served among the entries. With an empty entry list that count is zero, so the journal looks like it served everyone and gets discarded without a question. Send Now has a similar problem. SendNow1Click treats the run as journalled whenever there are lists and a list name, so a run with no entries probably still goes through PlanRun and overwrites or removes the stopped run's journal.

An empty or missing list file says nothing about who is left, so I treat it as no information. In OfferAtStart, no entries should return NoStoppedRun before the served-everyone check. In SendNow1Click, a run with no entries is not journalled, which also keeps PlanRun from seeing it. I'll also update the header comments on PlanRun and OfferAtStart. A test should cover both an empty and a deleted members file. It should check that nothing is asked, nothing is mailed, and the journal file keeps exactly the same bytes.